Printing tests can only exercise a print server that is up, answers, and wants a password. They cannot check how printing behaves when the server stops answering mid-job or cancels a job right after taking it. Those are the failures real users hit. We need tests that show the print ends within its time bound and that the user is told a clear reason.

Today PasswordPrintServer always builds a "Basic" authorization from cupsUser() and the password. Every Print-Job without that header is answered 401. Every Get-Job-Attributes reply says the job is pending. So a test has no way to reach the slow paths or the cancelled paths. I want three abilities. First, an empty password means the server prints for anyone, with the authorization left null and anything accepted. Second, freeze(), which queues a blocking semaphore acquire on the serving thread. The socket still accepts connections but nothing gets read, the way a stopped process behaves. The destructor releases the semaphore before quit and wait so the thread can end. Third, cancelJobsSoon(reason): the first state query answers pending, later ones answer canceled with reason as job-state-message. I also expose address() so tests can match the "host:port" the program puts in its messages.

The new tests should check that a freeze before the print and a freeze during a large send both end within the shortened patience. They should check that the message names the server. They should also check that a job cancelled after being taken reports its reason.